When the interpolating IR processor is prepared again with a start value, it should sound the response for that value from the very first sample. Today I cannot rely on that after it has already run blocks at a different value. Audible problems would be a gain ramp from the old value or a leftover tail of the earlier convolution. The output right after preparation should be exactly the weighted mix of the neighbouring responses for the given value, on every channel. This should hold at the endpoints and at values between stored responses, so that host resets and restored sessions start cleanly.

An earlier test already pins down that a plain preparation starts from the response at zero alone with no old tail. What is less clear is what happens when preparation is given a start value after the processor has been running at some other value. My guess is that the per-response smoothedGain either stays at its previous target and ramps toward the new weights, or gets reset to the zero position. The convolution state from earlier blocks may also survive. Any of these would leak into the first block after preparation.

The fix I want is for prepare to compute the interpolation weights for the start value directly. It should put every element's smoothedGain at those weights as both its current and target value, so nothing is smoothing, and it should clear each convolution's history. I do not want to ramp quickly or fade the old tail out. The contract is that a preparation is a clean start, and a short ramp would still be a measurable deviation. Computing the weights should reuse the same mapping that the per-block value update uses, probably shared code, so the two cannot drift apart. I still need to check how that mapping handles values exactly on a stored response and at 0 and 1.

The test lays out three responses at 0.0, 0.5 and 1.0: a delayed impulse, a unit impulse and decaying noise. It covers 1.0, 0.75, 0.1 and 0.0, with expected weights written out by hand, for example 0.8 and 0.2 at 0.1. Each case first prepares at the previous value and runs a 256-sample block so there is real state to leak. It then prepares at the new value and asserts that no smoothedGain is smoothing. Finally it compares both stereo channels, a plucked signal and a sine, against the weighted sum of the direct convolutions within 1e-5.